The tuning test dialog's save-plots, save-vector, export-text and "has results to save" handlers each work out for themselves which graph is on show, online or offline. If that rule ever changes, one handler could end up saving a different plot from the one the user sees. Each handler should take the graph on show from a single place, and saving and exporting should behave exactly as they do now.

Today CTuningTestDlg repeats Graphs().Shown(ShowsOnline()) in four places. HasResultsToSave returns true only when nothing is running and that graph has drawn points. OnSavePlots and OnExportText write it through ZelWriteGraphCsv as file_base plus ".csv" or ".txt", and OnSaveVector calls CreateWMF on it. The choice of graph is the same everywhere, but nothing enforces that. ShowsOnline already holds the rule for which view is on show, so the missing piece is a single accessor that joins it to the graph pair. I'll add ShownGraph to CTuningRunDlg next to ShowsOnline, with a non-const overload for CreateWMF and a const one, because HasResultsToSave is const. The accessor reads graphs_ directly and calls Shown(ShowsOnline()). CTuningTestDlg probably inherits it, but I still need to check that it reaches it and that Graphs() returns the same graphs_. Any other dialog that repeats the same pair of calls is worth a look as well.

This is a refactor: the !Running() guards and the file names stay the same. A test should check that after a run in each mode, the CSV, text and WMF outputs come from the graph being displayed. It should also check that HasResultsToSave still returns false during a run and false when the shown graph has no drawn points.